Decimating 500 kHz to 48, 96 or 192 kHz uses one long Kaiser-windowed sinc. At 48 kHz a 64-tap request becomes 668 input samples per output. That is expensive, and the stopband depends on whatever `len` and `alpha` callers happen to pick. For decimation by 2 or more, I want every tone beyond (2 − rolloff) times the output Nyquist frequency to alias below −120 dBFS. The passband should stay flat within 0.001 dB up to rolloff times Nyquist, and each output should cost far less. Outputs must not depend on how input is split across calls. Callers must pass the roll-off to `dsp::resample_span`, since the span now depends on it.

Today every ratio goes through one polyphase Kaiser-windowed sinc. Its cut-off is rolloff × min(in, out) / 2, its beta is `alpha`, and each phase is scaled to unity DC gain. When decimating, the span is len × in/out rounded up to a multiple of 4, so 64 taps at 500 kHz to 48 kHz spans 668 input samples, and every output pays for all of them. Stopband depth is a side effect of `len` and `alpha` rather than a stated target. `resample_span(in, out, len)` reports that span, and callers size their history from it.

The cost comes from one filter doing two jobs: a sharp transition at the output band edge, evaluated at the full input rate. I want two stages. The first is polyphase from in_rate to 2 × out_rate. It only has to protect the band that survives the next stage, so its transition can run wide, from rolloff × out/2 to (1 + rolloff/2) × out. That comes to 24, 44 and 88 taps for 192, 96 and 48 kHz, each phase with its own exact coefficients. The second is a half-band filter from 2 × out to out, with its transition from rolloff to 2 − rolloff times output Nyquist. Roughly half its taps are zero, and the symmetric ones pair up, which leaves 42 coefficient pairs at rolloff 0.9 whatever the rates. Both stages are designed for a 124 dB stopband. The documented cost becomes about 200, 130 and 90 multiply-adds per output at 48, 96 and 192 kHz.

One alternative the code suggests is to keep the single stage and just raise `len` or tune `alpha`. That makes cost grow further. Another is to run stage one over a block and stream its output into stage two. Then an output would depend on where a call began, which breaks the requirement that outputs not depend on how input is split across calls. So I evaluate both stages from the output position itself. Output m sits on the first stage's sample 2m. The half-band filter reads the first stage's samples at odd offsets around it, plus the centre tap. An output then depends only on the input around it, and the M/L grid and filtering contract stay as they are.

There are several edge cases. Ratios below 2, and interpolation, keep the existing single-stage design, so the old description moves into that branch. In the two-stage path `len` and `alpha` are ignored, and rolloff above 0.98 is treated as 0.98, because beyond that the half-band transition collapses. The hint rules still apply to the first stage. For the module's rates it has 24, 48 or 96 phases, under the 1024 limit, so both hints use exact phases. The fast hint no longer has a fixed four-lane accumulation, because the half-band kernel accumulates differently, so I loosen that wording.

`resample_span` needs the roll-off, because the first stage's length follows from it. That changes the signature, and every caller has to pass the value it uses: `span_for` passes 0.9f. `resample_state_span` must agree with it. The SIMD kernels need a half-band routine, and the state has to store both stages' coefficients. Those parts of the implementation still need a careful look.

Tests should pin down the behaviour directly. Tones beyond (2 − rolloff) × output Nyquist should alias below −120 dBFS at each of the three rates. Passband gain up to rolloff × Nyquist should stay within 0.001 dB. Outputs should be bit-identical however the input is chunked across calls. `resample_span` should equal `resample_state_span` for the same arguments. The fast and accurate hints should stay close, and ratios below 2 should keep their current output.